When a block with an error is opened in the editor sheet, the error banner is fixed at open time and never changes. If the user edits the block so the error goes away, the stale banner stays. If an edit introduces a new error, no banner shows it. The banner should track the block as it is being edited. It should show the static error that copy would cause, and show the last run's failure only while the copy is still the block that failed.

Today the block-editor factory receives a ready-made ErrorMessageBlock pointer. That pointer comes from errorBanner(e), which takes the stored expression, looks up the view model's staticAnalysisError, and checks whether its id matches; otherwise, with no static error at all, it falls back to the run-time error. The editor adds that widget once, under the header, and never looks at it again. The banner is a snapshot, so it cannot follow the working copy.

I'll change the factory to take a callable, BannerSource, that maps the held expression to a banner or nullptr. BlockEditorView calls it at construction and again on every expressionChanged, replacing the old widget just below the header. errorBanner then takes the held copy and puts it into a copy of the program at its block's place. If the copy still equals the stored block by toJson, it reuses the cached analysis; otherwise it runs StaticAnalyzer::analyze on the patched program. The run-time error should only appear while held is still the block that failed, and that block is probably identified by id and content. Passing a callable rather than a precomputed banner keeps the view free of analysis knowledge. Ownership now passes to the caller on each call, which is why the test wraps the result in a unique_ptr. Every factory and BlockEditorView caller has to move to the new signature. Tests should pin down three cases: a banner on open for a failing block, the banner clearing after a fixing edit, and a new static error appearing after a breaking one.